In the user names form, pressing Enter should create the typed name, as the Erzeugen button would. At the moment Create can run before the name's leave-the-box check. That check fixes quotes and asks whether to make a name the database already has. Enter must run that check first, and answering No must stop the creation.

Right now the focus-out handling lives inline in eventFilter. When curName_, german_ or an origInfo_ box loses focus for a reason other than window activation or a popup, it queues CurName_LostFocus or ReplaceQuotes through Run. CurName_LostFocus returns nothing, so a No to GMuserAlready only puts the focus back into the box. Once doCreate_ is the default button, Enter fires DoCreate_Click while the focus is still in a box. The leave code then runs only later, if at all, and Create would act on unreplaced quotes and ignore a No.

I'm moving the per-box work into one LeaveBox(QObject*) that returns false when the name check is answered No. CurName_LostFocus will return that answer, giving true on every early exit. eventFilter will queue LeaveBox, and DoCreate_Click will first call it with QApplication::focusWidget(). A null widget or a box with nothing to do returns true. lastAskedKey_ keeps the question from being asked twice when the real focus-out follows. Tests should pin down two cases. Enter with a name the database already has asks the question, and a No creates nothing. Quotes are replaced before creating.